The stock author menu has an item "Export obrátkovosti a koncových stavů", but it does not yet produce its workbook. It should ask for an item (empty meaning all goods) and a date range. It should then write "obratkovost5.xlsx" into the export folder, listing each goods item of centre "000" with its issued quantity over that range. Items belong in the list only when they have a stocktaking row and either issues or a non-zero end state. It should finish by reporting where the file was saved. Users rely on this sheet to see which goods sell and which only sit in stock.

The stock author functions already include a turnover export that writes a workbook through TXLS_rq into the export folder. There is also an issued-quantity-by-item query on Tobj_OLDcenik, keyed as "centre|id". The end-state export should reuse both pieces. What differs is how rows are chosen: they come from CENIK goods of centre "000" joined to their SKLAD2 row. An item with no SKLAD2 row never appears, even if it moved. An item that does have one is skipped only when both its issued quantity and its CELKEM_KONEC_OBDOBI are zero.

I plan to drive the rows from the CENIK/SKLAD2 join and look issues up in the precomputed hash, rather than from the issues themselves. That is what makes "no stocktaking row" exclude an item, while "end state only" still includes it. A centre can hold several SKLAD2 rows for one item, so I group by the item ID and take max of the name and the end state to get one line per item. The end state can be null, which I treat as zero. When the user enters an item, the query is restricted to that ID. On success the handler shows "Soubor je uložen: " followed by the path, and any database error goes to the error dialog.

The menu handler has to ask three questions: the item, then the from and to dates. It then calls the export with the program folder, so that the template "Matrice/obratkovost4.xls" can be used when "Matrice/obratkovost5.xls" is present. The header text and the column for the quantity come from the existing sheet layout.

The test should cover each case of the filter with four items:
- Z1 has a stocktaking row with end state 0 and a delivery-note issue of 3 pieces, so it must appear with "-3" in the quantity column.
- Z2 has end state 4 and no movement, so it must appear.
- Z3 has zeros everywhere, so it must be left out.
- Z4 has an issue but no SKLAD2 row, so it must be left out.

That gives exactly a header plus two rows, Z1 before Z2 in ID order. The dates run from 1.1. to 30.9. of the program year, with an empty item. The export folder is pointed at a temporary directory, so the test can also check the exact saved-message text with the full path. The folder is reset after reading the sheet.

Last, the test runs the "testobjcenik1Click" action in the same window and expects only "Test hotovo". That checks the export leaves the firm database and the window in a state where other menu actions still work.